Error pages from the table kit show some lines that have numbers inside them, such as "Larger than … bytes", "Lies deeper than … blocks", "Holds … entries, room for …", "Field … has width 0" and the bad-handle and field-overflow lines. These lines are built by gluing English words around the values, so translators never see them and players always get them in English. They should reach the catalog and be drawn in the players' language with the same values. Each one should still fit within the page's 70 columns in every language.

Today the index code builds its damage lines by concatenation. The too-many-entries check in block reading, the larger-than check on the file size, and the depth checks in both enter() and check_subtree() all do this. The dbf reader does the same for a zero-width field and an oversized table. A string made from pieces like "Larger than " + a number can't be marked N_(), because there is no single literal for the catalog to hold. The error page also has no way to find its translation. That is why these lines escape translation.

I'll keep each line's words together as a format with %s for its values, in one namespace in the table-errors header, and build the text through a kit_line helper that fills each %s in turn. The header comments say the error page is meant to find a line's format among these and redraw it translated with the same values. That part of the page code still needs a look. I'm keeping all the formats in one array so there is a single list to match against. I'm not translating at the point the error is raised, since the kit writes plain lines and the page decides the language. Lines with a fixed label ahead of a value, like "Table Handle: ", only need the label marked with N_(). The existing label lookup probably covers those.

The TRANSLATORS comments give a width for each value: ten digits for the file limit, up to three for depth, five each for entry counts. The languages test should fill every %s with the widest value it uses and check that each page still fits in every language. It should also cover the handle and field/value lines at their extremes and the key-expression error numbers.